Several test sources do not match the project's formatting rules. Many lines run past the line-length limit: one-line function and test bodies, long parameter lists, streamed failure messages and test-case tables. Include blocks are also out of order. The test files should be formatted consistently so the formatter check passes and later diffs show only real changes. No test should change what it checks.

In this packet test file, the include of "support/QtPrinters.h" comes before "update/Packets.h". The formatter appears to want the header under test first, so the two lines swap. The one-line helper At is too long and the one-line body of TEST_P(AckTest, OnlyLeadingUpperCaseAck) is not kept on one line, so each body moves to its own line inside braces. The ::testing::Values list of AckCase entries has one line holding both "Twice" and "ThenZeros", and that line is too long, so it splits into one entry per line. None of this changes behaviour. The cases, their expected ack values and the embedded-NUL QByteArray("ACK\0\0", 5) stay exactly as they are.

The same cleanup has to go through the other test files. That means wrapped lambdas in the onBlock handlers, wrapped Feed calls and QProcess::start argument lists, streamed messages pushed to continuation lines, DeviceCase initialisers broken up, and system headers such as fcntl.h and sys/file.h put back in alphabetical order. I am letting the formatter do all of this rather than editing by hand, so every file ends up in one consistent style. I still need to check for other files it touches. To verify, I will build and run the suites and expect the same test names and results as before, and confirm the formatter reports nothing left to change.